In the site overview grid, the last column stretches to fill all remaining width. On a wide screen it becomes a very wide column pulled away from the rest. The columns should keep their fixed widths and stay together, while still fitting the longest texts in both languages.

Right now the constructor of TFrmSiteOverview calls setStretchLastSection(true) on the horizontal header and then gives each column a width from kColumnWidths. Because the last section stretches, any extra viewport width goes into the final column. On a large monitor that column grows far beyond its content, and the grid looks broken. I turn stretching off so that every column, including the last, keeps its width from the table. With stretching off, the space to the right of the last column is simply left empty, which is what we want. I add a short comment so nobody turns stretching back on by accident.

I also retune kColumnWidths so the total width stays compact. I narrow several columns, for example the first from 170 to 160 and the third from 170 to 150. One column gets a little wider, from 96 to 100. The table comment still requires these widths to fit the longest texts of both languages at the usual font, so I need to check headers and typical values in both translations. If any text is clipped, its width needs to go back up. A test could check that the header does not stretch its last section. It could also check that each column width matches its entry in kColumnWidths after the grid is shown wider than the sum of the widths.